When the channel picker popup is open under a Physical ID cell, scrolling the grid or resizing columns leaves the popup where it first opened. It drifts away from its cell and keeps a stale width. The popup should stay glued to its anchor cell: just below it, left-aligned with it, and as wide as the Physical ID column. Scrolling or resizing must not close it, bring back the picker button, or change the rows.

As far as I can tell, the main window places Panel1 once, when Button4 opens it, using the anchor cell's rectangle at that moment. Nothing moves it afterwards. Scrolling the grid's vertical scrollbar changes where the cell sits in the viewport, and dragging a header section changes the column's x and width, so the popup goes stale. The fix is probably to recompute the popup's geometry from the anchor cell whenever the grid scrolls or a header section resizes. That means hooking the scrollbars and the horizontal header's sectionResized. I'd rather do that than close the popup on scroll, because closing would throw away the user's picking context. The column width stored in the channels model also has to follow the header, since the test reads it back through colWidth. The exact hook points in the window code still need a look.

The test should open the popup on row 3 of a 60-row grid and scroll by two. The popup's y must equal the cell's top plus 22, it must still be open, and Button4 must stay hidden. Next it resizes PhysId to 250 and then a different column, Status, to 90. That second resize must not knock the popup off: its width stays 250 and its x matches the cell's left. Finally, closing through Button4Click must leave all 60 data rows intact, with the last one still reading "r60", so the repositioning work does not touch the data.